Today, when the program turns down an action (a missing write right, a required field left empty, totals that do not add up, an invoice that may not be deleted), the user gets the same warning or error box as for a real failure. Further up, the caller cannot tell a rule saying no apart from something breaking. A refusal should be reported as a refusal and a failure as a failure, both to the user and in what callers get back. Also, a new invoice whose preparation fails must not be left half made: it is either created whole or not at all.

Now the row-write helper turns its text into a DatasetError when it runs inside someone else's transaction. When it owns the step, it shows the text with Prompt::message as a plain Warning. refuseEmpty and checkTotalsBeforePost use Prompt::error. The invoice delete guard uses a Warning message box. So a rule's "no" and a server failure look the same on screen. They also end up as the same Result::failure after runWrite catches std::exception. Elsewhere Result::refusal, Prompt::refuse and Prompt::failure are starting to be used, and runWrite is learning to catch RefusalError and return Result::refusal. This file needs to use them too.

In the row-write helper the `read` result is truthy when the read worked and only a rule refused. When someone else's transaction is open, I throw RefusalError for that case and keep DatasetError for a real read failure, so the enclosing runWrite can map each one correctly. Outside a transaction I hand Prompt::failure a Result built the same way, refusal or failure. The handler then picks the presentation and I do not hard-code a MessageKind. refuseEmpty, checkTotalsBeforePost and the invoice delete guard switch to Prompt::refuse. In checkTotalsBeforePost a failed read (non-empty detail) still returns early and leaves the report to the post.

The invoice before-insert handler catches an exception, logs it and shows an error, but then lets the insert go on with a partly filled row. I add Dataset::abort() after the message so the new invoice is not created. The abort must stay outside the try. If it were inside, the catch of std::exception would probably swallow it, depending on how OperationAborted is defined, which still needs a look.

Tests should check four things. A refused row write inside a caller's transaction yields Result::refusal with the refusal text. A failed read yields a plain failure. An empty required field or a sent invoice's delete reaches the prompt handler as a refusal and not as an error. A throwing before-insert step should leave no new invoice row. I also need to confirm that import's held-message handler keeps the kind Prompt::refuse reports.